While a password is being typed, the terminal has echo turned off. Pressing Ctrl-\ or Ctrl-Z at that prompt can quit or suspend the program and leave the user's shell with no echo. Ctrl-C already restores the terminal properly. The quit and suspend keys should also never leave the terminal unusable, and Ctrl-C should keep interrupting as it does now.

QuietTerminal turns echo and line editing off but deliberately keeps ISIG set, so Ctrl-C still raises SIGINT. That also leaves the quit and suspend characters live. Ctrl-\ raises SIGQUIT, which may end the process without going through any restore path. Ctrl-Z raises SIGTSTP, which stops the process with echo still off. Either way the user can be left with a silent terminal. I could add more signal handling for those two, but a stop-and-continue cycle is awkward to get right. The simpler fix is to set VQUIT and VSUSP to _POSIX_VDISABLE in the quiet settings. Those keys then raise no signal and just arrive as input characters, while ISIG stays on for Ctrl-C.

TerminalState::remember should also get the quiet settings along with the saved ones, probably so the signal paths know the state in effect. The destructor should call a release step before it restores m_saved, probably so a signal arriving mid-restore cannot act on stale state. Both need matching changes in TerminalState. If tcsetattr fails, forget() still runs and release is skipped. A test should confirm that ISIG stays set and that the quit and suspend characters are disabled while a QuietTerminal is alive, and that the original attributes are back afterwards.